The command-line tool can list serial ports and show whether each is available, but it has no way to talk to a modem on one of them. Users want to check that a modem on a given port answers, and to send a single AT command and read its reply, all without starting the full application. The check should use the settings' reset string when one is set.

The CLI entry point sends subcommands by name: export, convert, ports and others each go to a Run*Command function taking the remaining Args, and exceptions become kExitFailed. The "ports" command already reports port state. I am adding a "modem" subcommand with two actions, "probe" and "command". Both take --port as COMn or a device path. I'll declare RunModemCommand next to the other command functions and add one dispatch line, so it follows the same pattern and gets the same exception handling. The usage text also needs entries. For "command", "AT" is put in front when the user's text holds none, the reply lines are printed up to OK or ERROR, and the exit status is 0 only on OK. "probe" prints OK.

On the serial side, VlComPort::ProbePort currently opens a termios device itself and maps ecPortInUse through ShowPortsInUse. I'm moving it onto the shared ProbeDevice with LockFolders, so the ports and modem paths agree on what counts as available or in use. Tests should cover how "AT" is put in front (it must not double when the command already holds it), the exit codes for OK, ERROR and bad input, and COMn versus device-path resolution.